After the panel link drops and comes back, a getter can report the link as answering while handing out a reading from before the drop. It can also show an old status-line value as valid. Callers need to be able to trust that a valid reading is current.

The records side is getting freshness: each status-line record stores when a line last filled it, and its copy comes out with `valid` cleared once the reading is no longer current. `EndContact` replaces `ClearIdentified`, so nothing taken before a closed link counts as current. In the session, `Copy` calls `records_.CopyTo(out)` first and only then reads `linkStatus_`. If the link comes back between those two steps, the getter pairs kStatusOk with a record copied before the new identification. I will read `linkStatus_` into a local before copying the record.

Then kStatusOk always comes with a copy taken after the status turned Ok. A Failed status with a newer record is harmless. This depends on the status being set to Ok only after identification and after `EndContact`, which I still need to check, along with the ordering on the atomic. Holding the data lock around both reads would tie the session state to the records lock, so I prefer the simple reordering. I will also update the header comment. A test should check that after a reconnect, an Ok getter never returns a reading from before the drop marked valid.